The URL parser accepts bad ports and control characters. A port of 0, a negative one, or digits followed by junk quietly falls back to the scheme's default. A number above 65535 is kept and probably lands on some other port once a socket truncates it. Bytes such as CR, LF, NUL or DEL in the host or login pass straight into request and command lines, where a line break starts headers chosen by the URL. Such URLs should be refused with a clear error instead.

Right now ParsePort reads a leading integer, clamps it to the 32-bit maximum, and moves the port only when the value is positive and differs from the default. Anything else silently becomes the default, so "ftp://h:0" canonicalises to "ftp://h/". I want a port to be digits naming 1 to 65535, with an empty port meaning the scheme's own and every other form making the URL malformed. I don't want to clamp further and guess. The parser should also fail with its own message when a byte from 0x00 to 0x1F, or 0x7F, appears before the path. That covers host, login and port. I also want a public predicate so the item code can refuse the whole value, path included, before it looks at any parts.

Edge cases to pin down in the parse table: 65535 accepted and 65536 rejected, a twenty-digit port that must not overflow, "-1", "80x", an empty port, an IPv6 literal with a large port, an embedded NUL, CRLF in the host, and DEL in the user. The fuzz target should require every parsed non-file URL to have a port in range and a host free of control characters. Its redirect check probably has to decide by scheme, since a network URL can now fail to parse.